The demo server rebuilds "desktop.zip" from the version folder on every start. Compressing a program folder takes seconds, and a request for the package waits until that is done. This happens even when the programs have not changed since the last run, so each restart during testing pays the full cost again. The server should be able to keep the package between starts in a folder the user names. It should rebuild only when the programs' contents change, and it should serve exactly the same bytes as it would without that folder. When no folder is named, it should behave as it does today.

Today `ResourceStore::load` starts a `std::async` task that reads the version folder with `readFolder` in programs-only mode. It then calls `BuildPackage` on the entries and wraps the result in a `ServedFile` with the newest file's time. Nothing is remembered between runs, so every start compresses the whole folder again, even when the folder is unchanged. I want an optional cache folder that is passed into `load` as a new trailing parameter with an empty default, so existing callers keep working. The cache path also has to travel into the async lambda.

The cache needs a key. The package time is just the newest file's time, so it could be used, but a file touched without a content change, or changed without a time change, would fool it. I'd rather hash what the package is built from. A SHA-256 over each entry's name, its size, and its content identifies the package exactly, and the size and separator bytes keep entry boundaries from being ambiguous. The file is named after that hash. On start I try to open that file. If it reads and is non-empty, I serve its bytes unchanged. An empty file counts as a miss, so an empty leftover cannot be served. Hashing still reads every program, but that is far cheaper than compressing them.

On a miss I build the package as before. I create the folder with `mkpath`, then write through `QSaveFile` so that an interrupted write never leaves a half-file under the real name. Only after a successful commit do I remove the other `desktop-*.zip` files, so the folder keeps only the latest package. Any failure to write is ignored and the built package is still served, because a broken cache should only cost the next build. With an empty cache path the code goes straight to `BuildPackage`. Beyond this file, the demo options need a cache field and `DemoServer::start` has to pass it on. The command line also needs an option for the folder, and the header comment should describe the cache.

The test should check several things. The first start leaves exactly one file in the cache. Its bytes equal what is served, and those bytes match what the server serves without a cache. After I overwrite the cached file with marked bytes, the next start serves the marked bytes, which proves the package is read from the cache. When a program changes, the served package is rebuilt, it unpacks to the new program, and the cache again holds exactly one file under a different name.